Two test files each carry their own copy of a helper that loads the radio memory of the two_channels.DAT fixture, meaning its bytes after the tag. The copies differ only in name. The test support header that already builds memory images should offer this once, so every test loads the fixture the same way.

Right now each of the two session-level test files has a private function in an anonymous namespace, radioMemory in one and fixtureImage in the other. Both open KP7Z_TEST_DATA "/two_channels.DAT", return an empty QByteArray if the open fails, and otherwise return readAll() with ChannelFile::TagBytes cut off the front. The header already holds imageWith for building MemoryImage values. An inline fixtureMemory() placed next to it fits that file, and the tests already include it or can easily. The header needs channel_file.h for TagBytes, plus QByteArray and QFile. Because it is inline in a header, several test executables can include it without clashing.

Both callers then switch to the shared function. The comment about the band code belongs to the first fixture's use of the memory, so it moves to its call site. The empty return on a failed open stays as it is, and so does the behaviour of every test. It is probably worth checking that KP7Z_TEST_DATA is defined for every target that includes this header.